When the tree being counted has entries find cannot read, such as permission-denied directories, find prints error messages that show up in the output of the size/count routine. The counting should stay quiet and still report whatever totals it can reach.

CountWithFind runs find twice through popen. The first run prints the size of every non-directory under root and sums them into counts.bytes. The second run prints a marker line per directory, and I count those lines for counts.folders. popen only captures stdout, so find's stderr goes straight to the process's stderr. Any unreadable directory then puts "Permission denied" chatter there. That noise isn't part of what this function returns, so it shouldn't leak out. The numbers already skip what find can't reach, because find keeps going past errors.

The simplest fix is to append a stderr redirect to /dev/null in both command strings. Catching the messages in the pipe with 2>&1 would be wrong, because fscanf would stop parsing at the first non-numeric line, and fgets would count error lines as folders. I leave the exit status from pclose alone, since a partial count is still the useful result. A test could make a subdirectory mode 000 and check two things: nothing reaches stderr, and the files and folders that can be read are still counted.